Two calls in the prescription window's panel-building code that create captioned input boxes, the search box Text1 and the symptoms box Text10, are laid out badly. Their argument lists wrap at a deep indent under the opening parenthesis, and at least one line runs past the project's usual width. Reformat both calls to match the style the surrounding code already uses, so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

Right now `buildLeftPanel` calls `ui::makeCaptionedBox` for Text1 with the whole braced spec opening on the first line and the rest continuing at a column aligned one past that brace. In `buildRightPanel`, the templated `makeCaptionedBox<QPlainTextEdit>` call for Text10 wraps the same way, and its second line runs long. Text11, a few lines above, already uses the other style: break right after the open parenthesis and indent the arguments by four. That is probably what the formatter prefers when the aligned form would overflow.

For Text1 I'll keep `Label8, this,` on the first line and move the braced initializer to its own line, aligned under the first argument, with its inner lines aligned one column in. For Text10 I'll break after the open parenthesis, put `Label31, this,` on one line and the whole initializer on the next. I could force the Text11 shape on both, but I'd rather accept the layout the formatter settles on than hand-tune it. Someone should rerun the formatter on the file to check that these are the settled forms and nothing else nearby shifts.

Only whitespace and line breaks change. Every value stays the same: the numeric rectangles, the caption strings, the object names "Text1" and "Text10", and the `ui::Look` chains with `kSearchYellow` and the colours. So no behaviour test is needed. A build to confirm the initializers still compile, plus a clean formatter check, is enough.